The session's windows and their controls still go by numbered names such as form2(), form5(), Command1, Text1 and RESMX. Anyone reading the tests or the UI code has to remember which number means which screen. The windows should have descriptive names: the start, options, method, dendrogram and results windows, with controls like the finish and continue buttons named for what they do. The stage-safety tests must keep checking the same behaviour under the new names. Nothing a user sees should change, including window titles and object names.

Today Session hands out form1() through form5(), which return Form1, Form2, Form3, Form4 and FORM5. Their controls are public members like Command1, Text1, Text2, CheckData and RESMX. The stage-safety test shows the problem. It shows form5() and presses its Command1 to check that finish does nothing while a stage runs. After a fault it checks form2() and the Command1 of both form2() and form3(). Nothing in those names tells the reader that one is the finish button on the results window and the others are continue buttons on the options and method windows.

I'm renaming at the source: the classes, the Session accessors, and the member pointers. Renaming only the test locals would leave the confusion everywhere else. I keep the setObjectName strings ("Form2", "Label1", "Text1" and so on) as they are. Session still looks windows up by those names, and its comment still lists Form1..FORM5, so changing them would be a separate change in behaviour. Some members, such as Ordination on the results window, probably stay as they are for now. This is a pure rename, so every caller of the old accessors and members has to move with it. That includes the ordination window tests and whatever else includes the session header; I still need to look through the rest of the project for uses.

The tests should keep their assertions unchanged. While a stage runs, the finish button is disabled and both a Return key press and a mouse click are ignored. Afterwards it is enabled again, and the report reads "before\r\nafter\r\n". After an unexpected fault, the options window stays visible and both continue buttons stay enabled. If the tests pass with only names changed, the rename has not altered behaviour.